When an FTP transfer fails, the error reads only as curl's terse message plus the server name. A user cannot tell whether the control connection ever came up, which command was in flight when things went wrong, or which data address and port a failed data connection was trying. The failure report should state these facts so that connection and firewall problems can be diagnosed from the message alone.

Today the curl debug callback, onDebug, logs each outgoing header line with the PASS line masked, queues it as a protocol event, and watches for SIZE during uploads. For informational text it only fills in op->protection from the TLS handshake text. The failure text is the error buffer, or curl_easy_strerror, followed by the server. None of the connection progress is kept on the Operation, so nothing better can be said. The new describeFailure gathers facts into a FailureFacts, and I want it to have the connection state to work with. The Operation struct is gaining connected, greeted, lastCommand and dataAddress for that. This callback is where I fill three of them. I record lastCommand as the already-masked line, so the password never lands in it. I set connected when curl's info text starts with "Connected to ". I capture address:port from "Connecting to host (address) port N" with a static QRegularExpression.

Parsing curl's verbose text is fragile, but these are the only places where libcurl tells us about connection progress as it happens, and protectionFromCurlText already relies on the same approach. Every use goes through a check that m_op is non-null. dataAddress holds only the last connection tried, which is what a failure needs. The regex matches only a data connection, and later attempts overwrite that value. A test should check that a refused passive data port shows up in the failure message, and that lastCommand never contains the password.